Our tests capture standard error and standard output through GoogleTest's `testing::internal` capture functions. That namespace is not part of GoogleTest's supported interface. It can change or go away in any release, so every suite that checks a printed message depends on it.

I want output capture to go through a helper the project owns, used the same way in every suite. The module tests for message boxes must keep checking exactly the same text, UTF-8 bytes included. A GoogleTest upgrade should not be able to break these checks.

Two tests in this file wrap `MessageBoxW` calls in `testing::internal::CaptureStderr` and `GetCapturedStderr`. `MessageBoxesAreRecordedAndNeverWait` checks that the caption and text reach standard error as "Display: Cannot open the lights file". `MessageBoxTextReachesStandardErrorAsUtf8` checks exact UTF-8 bytes: a surrogate pair becomes F0 9F 98 80, and a lone high surrogate becomes EF BF BD. Both tests also read the recorded message boxes, and that part does not involve capture. The same internal calls appear in the encoding, registry, preference and driver suites. Those suites should all move together, so that no suite keeps relying on the unsupported namespace.

I plan to put the capture functions in the `vyrtest` namespace. The shared `TestFiles.h` header already provides `vyrtest` helpers such as `ScratchDir` and `ReadFileBytes`, and this file only has to include it. Calls that keep the same names and shapes make the switch mechanical. I prefer that to wrapping each test in a fixture, or to checking only the recorded message box list and dropping the stderr checks. Those checks are what show that users actually see the text.

The helper has to capture at the file-descriptor level, so output from C stdio and C++ streams both lands in it. It must return bytes unchanged, with no newline or encoding translation. The capture has to be usable more than once in a test, as the registry test does. The driver test captures standard output, so the same pair is needed for stdout. The existing assertions already fix the exact strings, including the replacement character and the four-byte sequence. If they pass unchanged, the helper is proven to capture byte-for-byte.